The login dialog treats a hit of 0 as "the program is quitting" and closes. But views without an id of their own also report 0, so clicking one of them can end the login dialog as if it were cancelled. The dialog should close only on its real buttons or when the application is actually quitting, and should behave like the other modal dialogs.

Right now CMyLoginWin::Run spins on win.ProcessModal() until HandleHit returns true. HandleHit treats case 0 like cancel and the close box, so any id-less view that reports 0 ends the dialog with connect still false. The options dialog already avoided this by asking UApplication::IsQuitting() after each hit, which shows the problem is real. The other dialogs (message box, agreement, new folder, chat subject, secret) copy the same hit != 0 test. So instead of patching each loop, I'm moving them all onto UModalLoop::RunWindow. It takes the window and a predicate, and its SModalResult reports quitting apart from the hit that ended the dialog.

For the login window, I drop the case 0 from HandleHit and pass it as the predicate, capturing hooks and connect. After the loop I return false if result.quitting or !connect, so a quit never fills outEntry even if a connect was pending. A test should check three things: a 0 hit leaves the dialog open, quitting returns false, and the connect and save hits still behave as before.